Clicking a file in the slot dialog takes paths that dropping that same file would refuse. Examples are a name outside the code page, two files differing only in case, a non-UTF-8 name, or a backslash in a name. The slot then gets a program path that does not lead back to the chosen file. Click and drop should accept exactly the same files, and a refused click should tell the user why.

Today DateiGeklickt builds the label itself. It appends a backslash to the directory when its path is longer than three characters, adds the file name, uppercases the result with Grossbuchstaben, and stores it. The only check it makes beforehand is for a line break. So the stored path may name a different file than the one clicked, or no file at all. Examples are the second of "Prog"/"prog", "Ω.sh", "5µm.sh" (its capital is not in the code page), a "\ufffd" name, "rück\strich.sh", or a file in a folder like "Ωmega". The drop path already rejects such files. Rather than patch the click's own string building, I route it through the same SlotProgramm check the drop uses, and show DateiNichtGenau when that check refuses. I also swap PasstInEineZeile for KommtUnveraendertZurueck when remembering the folder.

The header comment for AblageAus should then name SlotProgramm and describe the rule as "a path the settings file cannot give back", not only line breaks. A click on an application entry should bring that entry's name, as a drop does, but only when the slot's name is empty or "Frei". Tests should check that a refused click leaves program, folder, name and label untouched and produces one message. The old test row that accepted a name beyond the code page has to go.